When a client sends a POST with "Expect: 100-continue", our HTTP server says nothing until the body arrives. curl and similar clients hold back a large body and wait for the go-ahead, so every such request stalls before it is sent. The server should answer "100 Continue" when the client is waiting for it. It should stay silent when the body has already arrived or the request is HTTP/1.0.

Right now the connection's Consume feeds bytes to the request reader and only reacts to Reject or Complete. A request whose header is in but whose body is still pending just sits at NeedMore, and nothing goes back to a client that is waiting for permission. The reader already looks at the header once in AfterHeader, so that is the natural place to decide. I set a one-shot flag there when the Expect value matches "100-continue" case-insensitively, the version is 1.1 or later, and the parser is not done yet. The "not done" check covers a body that came in the same packet. The connection takes the flag only when the state is not Complete, so Complete must now return straight after Dispatch. I write the interim line with a plain write_some into an empty socket. If it only partly goes through, the client waits out its own timer and sends the body anyway, so no async machinery is needed.

The test should cover four things. First, a 1.1 request with the header and no body gets exactly "HTTP/1.1 100 Continue\r\n\r\n" and then the normal response after the body. Second, a follow-up request on the same connection whose body arrives with its header gets only the final answer. Third, the handler sees both requests and the first body intact. Fourth, a 1.0 request with Expect gets no interim line.